When a run is split into batches, iprim_min and iprim_max are applied to each batch's own list as if they were list positions. With iprim_min = 10 and batches of 10, every batch then tracks nothing. The values should be primary indices in the whole run, so each later batch tracks its share of the requested range.

Today trackPencilBeams calls trackParticles with iprim_min_user (clamped to 0) and iprim_max_user as the first and last list entries. The same cut is applied to every batch's primaryList, but the user means indices across the whole run. Batches that should be fully inside the range are cut, or skipped entirely. The batch's run offset is already available as iprimbatch_start, so the fix is to subtract it. I am putting that arithmetic in a small free function declared in this header. It returns a flag plus first and last entries, so it can be unit-tested without running a tracker, instead of being written inline.

The edge cases are these. A negative value means no limit. The start is clamped to 0 and the end to size-1. A batch wholly before or after the range, or an empty list, gets any=false, and the caller must skip trackParticles when that happens. I do the arithmetic in int64 so a large batchStart does not overflow. Tests should cover each of these cases. An end-to-end check should confirm that iprim_min=10 over four batches of 10 deposits roughly three quarters of the full run's energy.